A check-only run of the table analysis currently opens the source the way a repair run does. It may lock the table, and it changes the process-wide open flags that later runs reuse. A check must open the file read-only and shared and leave those flags alone. The report also cannot show that the header's stored record count differs from the number of records the file actually holds, because the analysis overwrites that count before anything can read it.

Today analyseStructure has one way to open a file. It tries an exclusive read-write open first, then shared, then shared read-only, and it remembers the result process-wide. That suits a repair, but a check should neither lock the table nor change how later runs open files. A defaulted mode parameter lets existing callers keep the repair behaviour unchanged, and the check path asks for read-only. I can't reuse the fallback chain with a flag, because the chain writes the remembered flags as it goes. So I split the search into its own helper and add a plain read-only shared open in front of it.

While searching, the accepted header's recordCount is overwritten with a value computed from the file size. I record the original as storedRecordCount so the report can compare the two. A relocated header keeps its rebuilt count, so its header length should no longer be derived from the file size. Tests should cover three things: a read-only open does not disturb later repair opens, the count mismatch is reported, and a relocated header of zero records keeps its header length.